The shell's end-to-end scenarios for the menu bar and for closing the main window no longer match the page they drive. The menu scenario learns which menu commands arrived by reading an event-log list in the page's document, which the page probably no longer keeps. The close scenario expects the bare application title, but the page now names its untitled document in the title once it is up. The page also opens the release notes at the first start of a version, which gets in the way of the close test. These tests should check what the shell really delivers, whatever the page looks like.

Today `log_has` polls the main page with `wait_js` for up to 5000 ms, looking for an `#event-log li` whose text equals an entry such as `menu: "file/validate"`. The menu scenario uses it after the F8 and Ctrl+Shift+S key clicks and after triggering `help/about`. To show that a disabled Recent slot stays silent, it evaluates whether the event log's `textContent` contains `file/recent`. The scenario also calls `report_events`, which prints every delivered event to stdout. The close scenario compares `main->windowTitle()` to "Halvern QJ Designer" right after the docs window is hidden.

All of this relies on page markup that exists only for testing. If the page no longer renders that list, every `log_has` call times out and the menu scenario fails, even when the shell delivered the event correctly. The title check fails for a related reason: the page sets "Untitled — Halvern QJ Designer" some time after it loads, so a one-off comparison is both wrong and racy.

I'd rather observe events where the shell sends them than inside the page. The helpers now offer `record_events`, which connects to the window's `shell::PageBridge::event` signal and pushes "<name> <payload>" into a shared vector. They also offer `has_event`, which waits for an exact match. I use these here in place of `log_has` and `report_events`. Parsing the printed `EVENT` lines would not work, because those checks run inside the scenario process, and the printed lines are only read by the outer test afterwards. Since the payload is the JSON string, the expected entries become `menu "file/validate"`, `menu "file/save-as"` and `menu "help/about"`. The silent-slot check becomes a `std::ranges::none_of` over the recorded entries, looking for "file/recent". `<algorithm>` is needed for that.

Ordering matters. Recording has to begin before the first key click, so I take `events` right after `wait_main_ready`. The vector is held by a `shared_ptr` that the connected lambda captures, so it stays alive as long as the bridge does. The none_of check runs only after `help/about` has been seen. That event was triggered after the Recent slot, so it gives some confidence that any stray recent event would have arrived by then, though it is not a hard guarantee. For the title I wrap the comparison in `wait_for`, keeping the em dash as `\u2014`, and I note in a comment that the page names its untitled document once it is up.

The close test has its own problem. The page opens the release notes at the first start of a version, and that extra window should not be part of this scenario. So the test builds its scratch home by hand, creates `data/com.halvern.qj-designer`, and writes `release-notes-seen.json` containing `["1.0.4"]` before calling `run_scenario`. This needs `<filesystem>`, `<fstream>` and an `fs` alias. I still need to confirm that 1.0.4 is the version the page compares against and that this is the folder the shell uses for its data under the scratch home. If either is wrong, the notes window would open anyway.

The tests should show three things. The accelerators and the about item produce exactly those menu events through the bridge. No event mentioning a recent slot is sent when the disabled slot is triggered. The close scenario still reaches `docs-window-hidden` and `EVENT main close-requested null` with exit code 0, now with the page's document title in place.